Tests that skip themselves because of how they were built (big-endian hosts, ThreadSanitizer, sanitizer allocators) each write their own bare `if` plus GTEST_SKIP. Build-dependent skips should go through one shared form. Then they read the same everywhere and can be told apart from environmental skips like a missing display.

Right now the GeoTIFF key round-trip test checks `std::endian::native != std::endian::little` itself and calls GTEST_SKIP with the reason that the test TIFF is written in host order as little-endian. Many GTK, lookup-table and message-stream tests do the same kind of thing with `fixtures::kThreadSanitizer` or `fixtures::kSanitizedAllocator`. Each of these skips depends on the build configuration, not on the machine's environment. Because they are all ad-hoc, nothing marks them as build skips, and any later policy (reporting them, or treating them differently from DISPLAY skips) would have to touch every site.

I'll add a shared fixture header with a `TELLURA_SKIP_IN_THIS_BUILD(condition)` macro. It must still accept a streamed reason, so the call sites keep their messages unchanged, and it must return from the test or SetUp as GTEST_SKIP does. Environmental checks such as `getenv("DISPLAY")` stay plain GTEST_SKIP on purpose. Every file that uses the macro needs the include. It's worth checking that a false condition lets the test run on, and that the streamed text shows up as the skip message.